Two processes that use the soft token library at the same time can lose each other's changes. Each call reads the token files fresh and writes them back whole. So if another process stores certificates while a slow call such as a PIN change is running, those certificates vanish. Concurrent changes from separate processes must all be kept.

Today withToken takes only State::lock, which is an in-process mutex. It loads the layout and token from the state directory, applies the change, and writes the token back. Another process has its own mutex, so nothing orders its calls against ours. A long call, for example C_SetPIN with its slow hashing, writes back the token as it was when the call started. That overwrites anything another process stored in the meantime. The fix is a cross-process lock on the state directory, held for the whole call. I'll use an flock on a file named "lock" inside the directory, wrapped in an RAII class so every early return releases it.

The lock is always taken after State::lock, so the two locks can't deadlock. If open fails with ENOENT, the directory may not exist yet, so I create it and retry. If open still fails, I proceed unlocked and let the token file access report the error. flock is retried on EINTR. O_CLOEXEC keeps the fd from leaking into exec'd children. In withToken the directory is computed before the initialized branch, so both paths hold the lock.

The test should fork a child that keeps creating certificates while the parent changes the PIN several times. Afterwards every certificate the child created must be present, and login must still succeed.